The demo machine's firmware is only a toy calculator. It works strictly left to right, so 1-2-3*4 gives -16. A leading minus sign is refused. Any bad input shows the same "E" that overflow shows, and a typed line stops at 30 characters. We want the demo machine to boot into a small BASIC instead. It should respect normal precedence, accept unary minus, run long lines on below, and report lines that are no expression as "?SYNTAX ERROR" while overflow still shows E. It should keep its screen and results across runs through saved RAM as before. This gives the demo something real to run and test.

Today the firmware reads the line after the ">" prompt and folds it left to right. The test expecting -16 for 1-2-3*4 shows this: it is ((1-2)-3)*4. The firmware treats a leading "-3", an operator with no number after it like "3+", and a word like "PI" the same as overflow, and shows resultLine("E") for all of them. The line editor caps the text at 30 characters after the prompt so the cursor keeps the last cell. The firmware marks its saved screen with a "TDM1" signature at offset 0x4000 of ram0. The last result and the count sit after it, which the peek at 14009 reads back.

Replacing this with a BASIC interpreter changes several things these tests pin. Expressions get the usual precedence, so 1-2-3*4 becomes -13, and 0-5+5 must still print 0 and not -0. Unary minus becomes legal, so "-3" prints -3. Overflow of the 16-digit arithmetic still prints E; seventeen digits and 99999999*999999999 both must keep doing that. Anything that does not parse should print "?SYNTAX ERROR" on its own line instead of a result line. The banner's first line gains "BASIC" after "open demo machine", which the scrolling test sees once an empty EXE pushes it up.

The line editor should no longer stop at 30 characters. A row still holds 30 characters after the prompt, but further typing wraps onto the next row. For the 35-character test input, row 2 holds the prompt and the first 30 characters, and row 3 holds "67890_". That is a better test than the old truncation, because it shows the cursor cell is still reserved on a full row.

An edge case hides in the saved-RAM test. It currently types "3" after the restored "12", giving "123" and the result 123. In a BASIC, a line that starts with a number is probably taken as a program line to store, not evaluated. So the test should type "3+0" to form "123+0", which still evaluates to 123 and leaves the stored result unchanged. The interpreter needs room for the program and its variables, and I am moving the firmware's saved state up by 0x100. The signature becomes "TBA1" at 0x4100, the result and count peek moves from 14009 to 14109, and the soak test's signature check has to follow. The byte layout of the result stays the same: sign, then 16 digits from the lowest pair up, then the count. A RAM image from the old firmware then fails the signature check and starts cold, which the cold-start test already covers.

Interpreting costs more time per key than the old calculator did. The typing test runs 2000 ticks at both 20 and 910 for OscFreq, and I am raising it to 6000 so the long sum still finishes at the slow clock. I probably need to check that the other tick budgets in this file still give enough headroom.

The tests should pin down precedence, unary minus, the E versus ?SYNTAX ERROR split, wrapping, the new banner text, and the moved RAM layout. A separate BASIC suite should check random expressions with / and MOD against a reference computed in the test. The panel tests need updates too. A running program should stop at power-off and keep its variables. The face-key test probably types 2*1 instead of a bare 2, because a bare number would now count as a program line.